Several owning lists (lens combinations, lens prices, lenses) each keep their own lookup index by key. Each list and item pair hand-codes the same bookkeeping: remember the old key, change the fields, move the entry, and keep the index current when items are added, removed or reset. The copies drift apart in naming and in their guard checks, and a new keyed list would need the same boilerplate again. I want a single shared way for a list to keep its key index in step with its items. Lookups such as FindCombination and FindByCode must keep behaving exactly as they do now.

Today Tlup6DataKombination keeps itself indexed by hand. Every setter for a key field (SetGE, SetB1E, SetB2E, SetB3E) and Clear first take MatchKey() as the old key, then assign the field, then call reindex. If the item has an owner and a nonzero listSeq() and the key really changed, reindex removes the old entry from the list's m_byKey and adds the new one. The list also overrides itemAdded, itemRemoved and itemsReset to keep m_byKey in step. AddCombination, RenameLens and RenameCoating reach into the item and repeat the same capture, assign and reindex steps. The price list has a rekey with its own m_index, and the lens list has a rekey with m_byCode keyed by FoldCode. That makes three copies of one idea.

The cause is that there is no common base for "an owning list indexed by its item's key". I am introducing a templated keyed owning list on top of OwningList. It holds one LastMatchIndex and implements itemAdded, itemRemoved and itemsReset in terms of Item::IndexKey(). A free helper runs a lambda that changes key fields and then re-keys the item in its owner. The alternative the code suggests is keeping a per-item reindex member. I reject it because it has to be written again for every item type. A helper that wraps the mutation also makes it impossible to forget to capture the old key before assigning. The index operations are virtual, so a list that looks items up by parts of the key can still override them.

For combinations, IndexKey() simply returns MatchKey(). The list derives from the keyed base with a std::string key and inherits its constructors. m_byKey and the three item hooks go away, and FindCombination queries m_index. The helper casts Owner() to Item::OwnerList, so the combination must expose its owning list type under that name; I need to check that this alias exists for it. The helper calls rekey on that list, so rekey must be public. The lambdas assign private fields, but they live in member functions or in the friend list class, so access is fine. The price item renames Key() to IndexKey(), and its macro setters become plain functions using the helper. The lens list's IndexKey has to return the folded code. Its itemAdded still clears m_dense and now calls the base version, and the header members m_byCode and rekey go away.

Edge cases need care. If an item is not in a list (listSeq() is 0 or there is no owner), the helper just runs the change with no index work, which is what the old guards did. When the key does not change, rekey returns early. This matters for RenameCoating, which now wraps every item, even ones with no matching code. In AddCombination, AddNew has already indexed the item under its default key, so all five fields are set inside one change and re-keyed once before any sort. Clear sets m_LB and the "******" codes in one change, then resorts as before. RenameCoating's three ifs collapse into a loop over the three code fields with the same SameCode test.

resort and Sort are untouched. Sorting can still drop duplicates, and the base itemRemoved handles their index entries because IndexKey is still current at removal.

Tests should pin down the following. After SetGE or SetB2E on a listed combination, FindCombination finds it by the new codes in any order and no longer by the old ones. RenameLens and RenameCoating re-key every affected item. AddCombination is findable immediately. Clear re-keys the item. A setter on an unlisted combination does nothing to any index. Removing or resetting items leaves no stale entries. Price and lens lookups should behave as before.